Tests and managers subscribe to notifications by registering an address, then rely on destructors or TearDown to unregister. If a body throws, fails, or the cleanup is forgotten, the handler can outlive the state it captures. Subscriptions should end automatically with their owner's lifetime.

The reachability test registers `this` with `addObserver`, and its lambda captures `posts` and other locals by reference. The only thing that removes it is `removeObserver(this)` in `TearDown`. That ties a local subscription to the fixture's teardown. Any notification posted after the locals are gone but before teardown would write through dangling references. I'm moving to `observe`, which returns an owning `NotificationObservation`, and holding it as a local declared after `posts`. It is destroyed first, so the handler can never outlive what it captures, and `TearDown` no longer needs the `removeObserver` call.

I prefer a scoped value over keeping address keys with cleanup in destructors. Destruction order then does the work, and the same pattern applies to the fixtures and `PlatformManager`, where member vectors are declared after the state they fill, except in the tab fixture, whose single `observation` member is declared before `changes`. The test should still check that only real changes are posted, each on the main thread, and that nothing reaches `posts` after the test body exits.